Event handlers in the Orb panel and scroll box are fired with hand-written "if the handler is set, call it" checks. Every other control in the VCL-style layer does the same thing its own way. We want one consistent way to fire events across the framework, with these controls following the same convention. Then any future behaviour around event dispatch only has to be handled in one place.

TOrbPanel fires OnVisibleChange from SetPanelVisible, and OnDragLeft and OnDragRight from WMMouseMove once the drag passes the threshold. TOrbScrollBox fires OnVScroll with the position from WMVScroll. Each of these is an inline check of whether the handler is assigned, then a call. The same pattern appears in TControl, TWinControl, TForm, TCustomEdit, TTimer and TOrbControl. The framework is moving all of them onto a shared vcl::CallEvent helper, so this file should use it too. Because the file lives in namespace lumora, each call has to be qualified as vcl::CallEvent.

This should be a pure refactor. The helper takes the handler plus its arguments and probably does nothing when the handler is empty, which keeps today's behaviour. The calls with several arguments, such as OnVScroll with the position, need the helper to forward the arguments through unchanged. The guards around the calls do not change: the visibility early-return, and setting FPanelDragLock before the drag handlers run. A test should check that each event fires once with the right sender and arguments when a handler is assigned, and that nothing fails when no handler is assigned.